The access specifiers in the loopback HTTP test file are indented two spaces inside the class body, which doesn't match the project's formatting style. The public, private and protected labels in LoopbackServer and QtHttpTest should sit flush with the class keyword, so the file passes format checks and reads consistently.

Right now LoopbackServer opens its public and private sections, and QtHttpTest opens its protected section, with labels indented by two spaces, while the members under them use four. That looks like a formatter run with an access-modifier offset of minus two over a four-space indent, or like hand-written code. The project's other sources probably put access labels at column zero. So this file either drifts from the configured style or fails a format check. The fix is to pull those three labels back to the left edge and leave everything else alone.

I'm not touching the test logic or the member indentation, and nothing about behaviour changes. It's worth checking whether the project's clang-format settings actually call for a zero offset, and whether other test files have the same drift. No new test is needed. The existing QtHttpTest cases should build and pass exactly as they do now.